When the app settings window is hidden, its rendered pixels stay allocated. The popover and the task manager window have the same problem. Hidden windows should give back their backing pixel memory, so the app does not hold that memory for windows nobody can see.

Right now AppSettingsWindowHost::eventFilter only watches m_window for the Move and Resize events that follow decoration. A Hide event passes through untouched, so whatever the window last painted probably stays held after the window disappears. The popover and the task manager window have the same gap. I want one shared helper in the bar area that takes the widget and its QHideEvent and decides what to release. Passing the event matters because the helper can probably tell a real hide from a spontaneous one, such as minimizing.

The host does not subclass its window, so I can't override hideEvent there. The host already filters m_window's events, so I add a check for QEvent::Hide at the top of eventFilter. The existing decoration logic runs unchanged after it. In the popover's event() and the task manager's hideEvent, I let QWidget handle the hide first and then release the pixels. The task manager needs a new hideEvent declaration in its header.

A test should check that hiding frees the pixels and that showing the window again still repaints it correctly.